When the launcher's main foreground window is running and the process gets SIGTERM, nothing checks that the run ends the way an interrupt should. The window's run should end with exit code 128 plus the signal number, reported through the normal exit path. Without a test, a change to signal watching or to the window's flow could break this quietly, and the launcher would hang or exit with the wrong code when a user or service manager stops it. We want a test that raises the signal and checks the code.

The foreground dialog tests already drive the window through MakeGroup and the progress states, and they count exits through qvtest::ExitCount. Nothing yet covers a signal that arrives while the window is up. The intended path is that WatchInterruptSignals installs a watcher, the watcher posts the signal to the window, and the window's flow then calls the environment's exit with 128 plus the signal. The test needs the actual code passed to exit, not only a count. So I build a qvtest::TestEnv whose exit hook stores the code in an atomic int that starts at -1, and I install it with platform::ScopedEnv. That needs tests/support/TestSupport.h, the interrupt-signals header and csignal.

The order inside the test matters. I install the environment first, then start the watcher and assert that it succeeds, then create the window with MakeGroup. Only after that do I raise SIGTERM and assert that raise returns zero. The post is delivered through the Qt event loop, so the wait predicate calls QCoreApplication::processEvents on each poll. Without that, the post would never be handled and qvtest::WaitFor would just run out of time. The code is atomic because the watcher may record it from another thread. The -1 start value can't be confused with a real exit code.

The test pins down two things: the run really ends, and the code is exactly 128 + SIGTERM. I still need to check whether the watcher stays installed after the test, because that could affect later tests in the same binary. If it can't be uninstalled, it should at least be harmless once the scope is gone.